The flight display keeps showing the last attitude, speed and altitude after the aircraft stops being heard. An operator cannot tell a quiet link from a steady flight. The instrument should show clearly when the link is stale.

If no port is open, it should say there is no link, in steady amber. If the port is open but nothing arrives, it should say the link is lost, in pulsing red. In both cases the old picture should stay visible but dimmed.

When frames arrive again, the normal bright picture should return with no warning. A display that has not changed should not be redrawn.

In the station test fixture, `tick()` only sends the dialog's tick timer event n times. Nothing reaches the dialog between ticks. Once the display tracks link health, every existing test would see a stale link, and the instrument would be dimmed under a warning. That would disturb the pixel checks such as `redPixels()`. So `tick()` needs to feed a downlink frame before each timer event, as if the aircraft were being heard. I dispatch `MSG_DOWNLINK_FRAME` through `dlg.messages()` with a small fixed `wire::FrameBody`. A `live` member, true by default, lets a test turn that off. `HeartbeatStripAndTheWrap` decides for itself when frames were seen, so it sets `live = false` at the start. Otherwise the automatic frames would mix with its own.

The new checks count pixels of colours other than red. Rather than copying the loop in `redPixels()`, I add a general `pixels()` that takes a predicate. For the amber "no link" text I use a tight colour test: strong red, middling green, little blue. That keeps it apart from red and from the sky.

The new test covers three states. First, with `live` off, three ticks should leave `linkHealth().stale` set. The surface should hold a clear amount of amber, more than 150 pixels, and no red. The stale aircraft alarms must give way to the warning. Ten further ticks must not raise `flightDisplay().draws()`, because an unchanging picture should not be redrawn.

Second, the lost case needs an open port that is silent. Opening a real port in this fixture probably costs more than it is worth. Instead I call `DrawFlightDisplay` directly with a `LinkHealth` whose `portOpen` is set. That case should give red above 150 pixels and no amber. A second direct draw must change `warningAlpha`, which shows the warning really pulses and is drawn again.

Third, setting `live` back on and ticking should clear `stale`. After that there should be neither red nor amber. The sky at (20, 60) should be back to full brightness, with blue above 180, so no dimming is left behind.

The display side already has a defaulted `link` parameter and a draw counter that these checks rely on. The frame I feed must actually count as being heard in the dialog's link tracking. That still needs a check when the test runs. If the dialog ignores it, every other station test would quietly start drawing over a dimmed picture.